File names that contain control characters, direction overrides or bytes that are not UTF-8 are shown raw in the parts list, its tooltips and the destination box. A folder whose name ends in a line break breaks the line, and a right-to-left override reorders what the user reads, so the list misleads. Such names should be shown in a visibly escaped form. The real bytes must still be used untouched for ordering, sorting, joining and writing the image, so a set with odd names builds exactly as it would with ordinary ones.

Today ListViewControl::append builds each entry's text with QFile::decodeName on the path bytes and copies that into the tooltip. The raw bytes go separately into kPathRole. The form fills txtOuputIso through a local TextFromPath helper, which is also QFile::decodeName, and cmdBuild_Click reads the destination back with PathFromText on whatever the box holds. So a newline, a U+202E or a stray 0xFF reaches the widget as it is. The user sees a broken line, reversed text, or a replacement character, and nothing tells them the name is unusual.

The fix is to run every displayed path through one escaping routine, the display-text helper from text/DisplayText.h. It turns such characters into forms like \n, <U+202E> and \xFF. The list is easy, because the real path already lives in kPathRole and sorting, moving and joining probably work from that. The destination is harder. Escaped text cannot be turned back into the original bytes, so calling PathFromText on it would build into a wrong path. I considered parsing the escapes back, but a typed backslash would then be ambiguous. Instead I keep a pair of the shown text and the real path. showDestination sets both, and destinationPath returns the stored path only while the box still holds exactly that text. If the user has typed something else, I take it as it is. Form_Load, cmdFiles_Click and cmdDestination_Click all go through showDestination, and TextFromPath is no longer needed.

The test should pick from a folder named "set\n" a part named DISC, then U+202E, "osi", a 0xFF byte, ".002", plus DISC.001. After cmdDown and cmdSort, the entries' raw texts must keep their real order. Each entry's text and tooltip must equal the escaped form, and the destination box must show the escaped folder plus OUTFILE.ISO. A build must then report success and write exactly the 5000 'a' bytes followed by the 3000 'b' bytes into the real folder.